Batch Write writes many radios at once, but no record of those writes reaches the programming log. The rest of the program is being made to keep that history. Each radio written from the batch window should leave an entry naming its port, its device and the file written. If the log cannot be written, the user should see why in the window.

In CBatchWriteDlg::OnStart, the post lambda runs on each worker thread as a radio finishes. It builds the outcome line from CBatchTransfer::Line and queues AddLine onto the window's thread through QMetaObject::invokeMethod. Nothing is recorded. The other paths into the log (the program view, the service menu, the CLI) each build a CLogRecord and hand it to a recorder, so batch writing needs the same. I will record on the worker, not in the queued lambda, so a slow disk stalls only that worker and never the window. That rules out the interactive CProgramLogDlg::Record, which takes a parent widget and probably shows dialogs. I want a quiet variant that returns a notice string on failure; the window then shows that notice as an extra line after the outcome. m_strFile could change while workers still run, so I capture it as a copy. I assume m_Ini can be read from the workers, since DevicePath already reads it; that still needs a look.

A GUI test should run a batch write against virtual radios and check that each port gets one write record carrying the file and the device. It should also check that a failed log write shows up as a line in the window.